The tool handlers for bisect and run each work out for themselves how a configured runner gets built and which test directory it runs in. The run tool builds the runner, then separately resolves the runner's config and joins the project root with the configured test directory. That setup is repeated and easy to let drift, so a future change to how runners resolve their directory or settings could reach one tool and miss the other. The tools should share one definition of "the runner for this config entry" so they all behave the same.

Today tool_bisect calls run::build_runner with the first configured runner's name and table plus the project root, and passes the result to analysis::bisect_clause. tool_run does the same for every configured runner. It also calls run::resolve_runner_config on the table and name, and computes the test directory as project_root / settings.test_dir. It uses that directory both to collect generated tests and as the working directory for runner->run. Building the runner and resolving its settings and directory are separate steps, and each caller has to put them together itself.

I want a single call, run::select_runner(name, table, project_root), that returns a RunnerSelection holding the built runner, the resolved settings and the absolute test_dir. Both tools then read from it. bisect only needs selection.runner. run needs selection.settings.file_extensions and selection.test_dir as well. I prefer one bundled result over keeping build_runner and resolve_runner_config side by side, because the bundle is what stops the two steps drifting apart. The helper and struct have to be declared and defined in the run library. Other callers, probably the CLI's run command, should be moved onto it too. That still needs a look.

Behaviour must stay the same. With no collected tests, tool_run still returns an empty RunResult and never calls the runner. bisect still throws "no runner configured" when there are no runners. A test should confirm that the run tool still collects tests from project_root joined with the configured test_dir and passes that same directory to the runner. It should also cover a runner with no generated tests.